The firmware file's fingerprint in the results file is computed by our own SHA-256 code, which we have to maintain and trust ourselves. It should come from an established crypto library instead, with the same output: 64 lower-case hex digits, or empty for an unreadable file.

Today `Sha256` is a full hand-written FIPS 180-4 implementation. It carries its own round constants and initial state, a `Compress` step, and byte-at-a-time `Update` buffering. `HexDigest` does the padding and length encoding by hand and leaves the object spent. The static `OfFile` is the only thing the results file needs, and the streaming interface exists just to serve it. I will hand the hashing to nettle and shrink the class to `OfFile` alone. Keeping `Update`/`HexDigest` as thin wrappers would keep a public surface nobody should grow into. Dropping them means I need to check for any other callers.

The build must link nettle, which still needs a look. The result format has to stay identical so existing results files remain comparable. A test should pin this down with the standard SHA-256 vectors: the empty file, a short string, and a file larger than the read chunk. It should also check that an unreadable path returns an empty string.